The terminal's UTF-8 decoder keeps a pair of QString convenience overloads of decode and endText that allocate a temporary vector on every call and pull QString into the decoder. They should go, with the decoder exposing only its char32_t buffer interface, and the invalid-UTF-8 tests keep passing unchanged.

The QString overload of decode sizes a std::vector<char32_t> at size + 1 for each chunk, decodes into it and appends the result. The endText overload writes into a single char32_t and appends it if anything came out. That is a heap allocation per chunk plus a conversion, and the invalidUtf8LosesNoByte test is probably the only caller left. I want to remove both overloads, along with the decoder's QString and vector includes, and have the test drive the pointer interface directly instead of keeping a wrapper around.

The test then needs one buffer large enough for a whole run. Going by the old per-call sizing, a decode call writes at most one code point per byte plus one, and endText writes at most one. So the bytes of all chunks joined, plus one per chunk, plus one, is enough. I thread the returned pointer through every decode call and then through endText, and build the QString once with fromUcs4. The expectations stay the same: whether the bytes arrive whole or cut into pieces, the decoded text matches the expected string, so no byte is dropped or doubled at a chunk boundary.